Today every command checks its own command line after parsing. Each one keeps a hand-written list of the options it accepts, and positional counts and option pairings are checked separately in each place. The lists drift from the help text and duplicate each other. The command line should be declared once, with each command's options and arity, and refused consistently, with the usage printed, before any command runs.

Right now `run_dirs` calls `check_only` with a long list of allowed option names. It then throws `usage_error` when it does not get exactly 2 positional folders, when `--prune` comes without `--update`, and when `--report-all` comes without `--report`. `run_merge_reports` calls `check_only` with an empty list and requires at least 2 paths. The other commands repeat this with lists of their own, such as `kGateOptions` and `kCompareOptions`, so the same facts about each command live in several places. The command line is moving to CLI11 subcommands, where each option is declared once per command with its validator and help. Its `read_command_line` prints the errors and the usage. `usage_error`, `check_only` and `arguments::given` are going away, so these checks can't stay here and must move into the declarations.

That means this file is left with only the work itself. It may now assume `a.positional` has the right size, and `run_merge_reports` indexes `positional[0]` without a guard. The parser must therefore enforce 2 positionals for dirs and at least 2 for merge-reports. It must also keep the `--prune` requires `--update` and `--report-all` requires `--report` rules, probably through CLI11's `needs`. Tests should pin down that a wrong path count, a foreign option, and each lone dependent option exit with kError before anything runs.